When a task's log file can't be opened, or a write to it fails (a full disk, for example), the failure is silently ignored. The task should record that its log failed, and why, using the system's error code, so the user learns the log is incomplete or missing.

Right now `LogSink` only knows whether a file is open. `WriteText` calls `fwrite` and throws away the result. `OpenLog` just returns false, and it does that both for an empty path, where no log was requested, and for a path that won't open. `CloseLog` ignores what `fclose` returns. So the task can't tell a missing log from one that silently lost data. I'll keep a sticky failure flag in the sink, plus the first failure's system code, and expose them through `Failed()`, `FailureCode()` and `ClearFailure()`. A private `NoteFailure` keeps only the first code, since later errors usually follow from it.

`OpenLog` has to take `LastSystemError()` before `CloseLog` runs, because closing can overwrite errno. It then clears the old state and notes a failure only when a path was given. Each write gets flushed, so a full disk shows up while the task is still running. The task queue copies the failure into the new `Task` fields.

Tests should check:
- a failed open with a nonzero code;
- a good log after that reading clean;
- an empty path noting nothing;
- on POSIX, `/dev/full` keeping `ENOSPC` across repeated writes and through close.